The source does not match the project's formatting style. The benchmark wrappers sit on one line each, and the test files have flush-left access specifiers and long lines that wrap differently from what the formatter produces. The code should be reformatted consistently so that running the formatter leaves no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Each benchmark wrapper here, BM_PlainText, BM_EscapeHeavy and BM_DoubleByteText, is a one-line function body that only forwards to Run with its flag and input text. The formatter configuration the project applies probably does not allow short functions on a single line, so these get expanded to a brace-and-body form. The other files show the same style pass. Access specifiers are indented by two spaces, long expressions are rewrapped near the column limit, and aggregate initializer tables are realigned. I am reformatting by running the formatter over the tree, not by editing each site by hand, so that the result stays stable on later runs.

The bodies, arguments and BENCHMARK registrations stay exactly as they are, so this is only a whitespace change. There is nothing new to test. The existing benchmarks and test suites should build and behave as before. A formatter check in CI would probably be what keeps this from drifting again, but whether one exists still needs a look.